When a cover letter's e-mail address is malformed, the e-mail step still hands it to the mail client. The client then opens with no recipient, or treats the address as something else, and the user is not told which letter failed or why. A malformed address should stop that letter's e-mail, and the user should get a message naming the letter (company and job) and the bad address so it can be fixed.

Today SendEMailWithAttachment strips every "E-Mail: " from the address line and passes whatever is left straight to the MAPI message steps. Surrounding blanks stay in, and nothing checks the form of the address. I will trim the address, then test it with isMailAddress before any mail-client work starts. If the address is non-empty and fails that test, I show a warning box through gstrMsg and MsgBox and return -1, which callers already read as a reported failure. An empty address still goes through as it does now, so the user can fill it in within the client.

To name the letter, the function needs the company, so I add a `company` parameter. Every caller has to pass it, and the header comment needs updating. The name is built from the company and the trimmed subject, leaving out whichever part is empty. Tests should pin down four things. An invalid address gives -1 and a message naming both the letter and the address. A padded valid address is trimmed and sent. An empty address still proceeds. Company-only and subject-only letters read cleanly.